The lifetime simulation counts how many players won more than one jackpot, but there is no exact chance to compare that count with. The window's table shows a dash, the summary CSV leaves the expected column empty, and the text shares give no expectation. The "won a jackpot" row already shows its exact chance. The law should also give the chance of two or more jackpots within the horizon. It should be exact wherever the at-least-one chance is exact, so users can judge whether the simulated share is plausible.

Today the lifetime law computes only jackpotChance. For each mix component it adds weight times the chance of at least one jackpot over the tickets played. Where a budget's jackpots land on paid tickets only, it uses the per-paid-ticket chance over the paid count instead. The more-than-one count is tallied by the simulation, but nothing exact exists to check it against. In the fit test, only the at-least-one share is checked against the law, through a binomial normal approximation that runs only when players·p·(1−p) ≥ 10.

I'll add moreThanOneChance to the law and accumulate it alongside jackpotChance. The per-component chance and ticket count are the same for both, so I'll compute them once. For each component the value is at least one minus exactly one, where exactly one is n·p·(1−p)^(n−1). Rounding can push that difference slightly below zero for tiny p, so I clamp it at zero. The UI, the CSV and the shares list then use the new value in place of the dash or NaN. The "about" prefix applies to this row on the same condition as the at-least-one row.

In the fit test I'll also count players with more than one jackpot. Both counts go through the same binomial check, with the same guard, so rare cases skip the check instead of failing. A unit test should pin moreThanOneChance for own-number tickets against a long-double binomial tail summed term by term, with a relative tolerance and a tiny absolute floor for values near zero.